When the oscillogram chart repaints, something opaque sitting on top of it (probably the period label) is carved out of the chart's paint region. The chart then gets painted in several pieces instead of as one rectangle, which wastes work and can leave visible seams. The chart should repaint as one area, and the period label should still show.

The test fixture already checks where lPeriod sits relative to chRange's PlotArea. After a resize the period's right edge lines up with the plot's right edge, and its top lies below the plot's bottom. So the label is laid out over or beside the chart. If that label is a child or sibling treated as opaque, Qt subtracts its rectangle from the chart's update region. The QPaintEvent the chart gets then holds a region made of several rectangles. The fix is probably to stop the label counting as opaque, or to stop it overlapping the chart as an opaque widget. Which of these applies still needs a look in the view's code. Either way the label has to stay visible, so simply hiding it is not an answer.

For the test, I install an event filter on chRange after the window is exposed, then force a synchronous repaint(). I record every paint event's region and assert that each one has rectCount() of 1. I also assert that at least one paint event arrived, so the test can't pass without checking anything. Finally I confirm lPeriod is still visible, which guards against a fix that just hides the label. The filter returns false so painting goes on as normal.